In the plan panel's table, the state column sits after the device type and address. In a narrow panel it is pushed out of view or squeezed, and long states wrap at spaces. Users need to see each device's new IP and its state side by side, each row kept to one line.

Right now the column order is row, type, new IP, address, state. Only the first four columns get fixed widths, and the last section stretches. fillTable then widens the state column to 140 when the plan has extra columns (others > 0) and otherwise puts back the width saved in stateWidth_. So in a narrow panel the state is the column most likely to be hidden. I'll reorder the enum to ColRow, ColNewIp, ColState, ColType, ColAddress. The header labels and the cells built in showRow have to follow the same order. I'll fill the cells by index name so they can't get out of step with the enum again.

Every base column gets a fixed width now, the state included, so I'll drop stateWidth_ and the per-plan resize in fillTable. I'll still avoid fitting widths to the contents, because that would measure every row of a large plan. I'll turn word wrap off so a long state is cut at its end, and the tooltip still shows the full text. The extra columns still start at ColCount. A test should check that the header order matches the cell order and that the state column width stays the same whether or not a plan has extra columns.